On Linux machines, the thermal sensor list shows the same reading twice: once as the hwmon channel and again as a controller key such as "CPU Proximity" or "GPU Proximity" that reads the same file. Each physical reading should appear exactly once, categorized as what it actually measures.

Right now `appendHIDReadings` walks the cached HID channels and lists each plausible one under its own id and name, with the category guessed from the name by `classifyThermalChannelName`. Separately, the temperature keys are read through the transport, and on hwmon a key like TC0P probably resolves to the very same sysfs file. So a package reading turns up as both "coretemp Package id 0" and "CPU Proximity". I want the channel entry to win, because its name is concrete. It should carry the key's category, though, since the key knows what it measures, while a bare "radeon temp1" has no useful name to classify from. A channel therefore needs to remember its source, which means a `source` on the cached channel struct.

The plan is to have `readThermalSensors` build a map from source to key and category under `lock_` and pass it in. The function then reports which keys were actually emitted through a `covered` set, so the key pass can skip them. I only mark a key as covered when the channel reading is plausible. The change to the implausible-reading test expects a bad package value to show neither the channel nor the proximity key, so that case still needs a look once the key pass is updated.

The primary-only filter must use the aliased category. Otherwise a channel that the name rule would file under system gets dropped, even though its key marks it as cpu or gpu. The header needs `<map>`, `<set>` and `<optional>` available.

Tests should cover three things. Each machine lists each reading once. A Radeon channel comes out as gpu. The thinkpad and fanless machines lose their duplicate `smc_TC0P` entry.